The floemark store module no longer builds against the updated StoreModule definition. Its logger is no longer set up as a null pointer to be filled in somewhere else, so it should be wired so that the spark module's logger refers to the store module's own logger.

Right now kStore is a designated-initializer StoreModule that sets .logger = nullptr. At module init, ORVANE_MODULE(floemark, m) copies that pointer into spark::Module via s.logger = kStore.logger. StoreModule appears to have changed elsewhere so that logger is a value member and not a pointer to be filled in later. That means the explicit nullptr initializer no longer fits, and copying the member into s.logger gives a type mismatch. I'll drop the .logger initializer and let the member default-construct. The spark side then takes its address, &kStore.logger. Since kStore is a namespace-scope object, the pointer stays valid for the life of the module.

This relies on spark::Module::logger still being a pointer type, and on the address being compatible with it; I should confirm both. bind_module(m, kStore) probably initialises or configures that embedded logger, and I should check that the binding happens before any spark function logs. Other store modules built the same way probably need the same edit. A test should import the module, call a spark function that logs, and check the output goes through the store logger instead of being dropped or hitting a null pointer.